The spice command in vtq-cli builds its subcircuit by its own route. It loads the material file itself and then calls the analysis code directly. It does not go through the window's own commands, so what it prints can drift from what the window's Export SPICE Model... writes. The same risk applies to how a bad --material-file is reported. The shell command should give exactly what the window gives for the same design and the same measured material.

Today the spice action does its own work. It calls LoadMaterialFile on --material-file and fails with that loader's error. It then passes the loaded ferrite straight to analysis::SpiceSubcircuit with model.window. None of this touches the model's state for the measured material, impedanceMaterial and impedanceMaterialOf. So the CLI path copies logic the window already has, such as when a user's material applies, and the two can disagree. The report commands are already moving to drive the window model through ShellHost answering its dialogs, so I'll do the same here. When a file is given, I set host.path to it and call model.ImpedanceMaterial_Click(), as if the user picked it in Measured Material.... I then take the subcircuit from model.SpiceExport(). This relies on SpiceExport using the user's material while it is chosen, as its header describes it.

A bad file now has to surface as model.LastFileError, which the click is documented to fill, and it still exits with kExitFailure. A test should cover that case. If that string could ever come back empty on failure, the command would wrongly go on, so that needs a look. With no file given, the material step is skipped and the grade's permeability applies. A missing winding still reports through NoWindingStatus. Tests should compare the CLI output with SpiceExport for the same model, with and without a material file. The direct includes of analysis/spice.h and analysis_views.h can go, since the model header now brings in spice.h.